The record list windows and the trace (graph/plot) windows always open at the top-left corner of the screen. That spot can cover the front panel or sit far from it. They should open beside the front panel the first time they are shown, so the panel stays visible.

Right now the RecordListWindow constructor sizes the window from its client twips plus the menu bar height, and then calls move(0, 0). TraceWindow does the same. Placing the window in the constructor is too early. Before the first show the frame size is probably not final, and a placement that depends on where the front panel sits needs the panel's current geometry at the moment the window appears. So I drop the move(0, 0) and override showEvent instead. A placed_ flag makes the placement run only on the first show. If the user later moves the window, or hides and shows it again, it stays where they put it. After placing, showEvent still calls QMainWindow::showEvent.

The placement logic lives in a shared helper in ui/window_placement.h, placeBesidePanel. Both window bases call it, so the rule is written once. The header comments for both classes have to stop saying "top-left corner". A test should check three things: a first show puts the window next to the panel and not at the origin, a second show keeps a position the user has changed, and the size set in the constructor stays the same.